When a test drives a modal dialog through the helper that waits for it and a comparison inside the check fails, the check returns early and leaves the dialog open. exec() never returns, so the test hangs instead of failing. Tests should end promptly and report the failure.

WhenModal starts a QTimer that polls the event loop until a modal window of type T is up. Then it stops the timer, schedules it for deletion with deleteLater(), and runs check on the window. The check usually closes the dialog itself, typically by accepting it. But QCOMPARE-style macros return from the function on failure, so the closing step is skipped. Nothing else closes the dialog, and the exec() call that the test is blocked in never returns, so the whole run stalls.

The fix belongs in the helper, not in every check. After check returns, I test window->isVisible(), and if the dialog is still shown I call reject(). Reject is the neutral outcome and matches what a user pressing Cancel would do. A successful check that already closed the dialog is left untouched because it is no longer visible. I'm also updating the comment to say "dialog", since reject() needs a QDialog. A test should pin down that a failing check still lets exec() return.